The randomized pak test rejects correct behaviour when an archive holds an entry stored with backslashes, which other tools may write. When gib, restore or rename is asked for such an entry by its exact stored name, the library acts on that exact entry. The test's expectations assume the entry is always found under its forward-slash pak form, so they report a failure. The checks should accept the exact stored name when one is live, and fall back to the pak form only otherwise, so mixed archives stop producing false failures.

The expectation lambdas for gib, for restore (the live entry it swaps with) and for rename each check the removed entry's name against ToPakPath of the caller's name. That holds only if lookup always goes through pak form. As I understand the lookup rule, the library first tries the exact stored name, which other tools may have stored with '\\', and only then converts to pak form. So when the fuzzer picks a live name that contains a backslash, the operation removes that entry, its name differs from ToPakPath(name), and the test fails even though the library is right.

I plan a small helper, Picked, that takes the live pairs from before the operation and a caller's name. If any live entry's first field equals the name exactly, it returns the name. Otherwise it returns ToPakPath(name). I use it in those three comparisons, against the `before` snapshot, because the choice depends on what was live when the call ran. I could instead normalise every stored name to pak form before comparing, but that would hide exactly the distinction the library draws between two entries that differ only by slash direction.

The rename's added name stays ToPakPath(to), because new names are written in pak form. The restore check's early return and its "added is exactly that name" check stay as they are. One edge case is a pak holding both "a\\b" and "a/b". Asking for "a\\b" should remove the backslash entry, and the helper expects exactly that. The fuzzer should keep generating backslash names drawn from live entries so this path stays exercised.